The "Combinatoria" window's Newton binomial row is split between two places. The strip widget only builds the exponent box, the "Ok>" button and the coefficient list. The main window builds the drawing area, keeps the font size, the height and the bottom margin, holds the last expansion, and handles the clicks and the resizing. Many Newton internals are public members of the window. I want the Newton row to own its whole behaviour, so that the window just places it and follows its height. The row should look and act exactly as it does now, and the rest of the window should be easier to maintain.

Right now FTarvi::buildClientArea creates a NewtonStrip and then reaches into its public exponent, expand and coefficients pointers. It renames them idNb, OkNwt and LstC and creates BNwt, a PictureArea at a fixed twip rectangle with Tahoma at 9.75. Form_Load records MidaLletraNwt, AlcadaNwt and MargeInferior from BNwt. A separate set of handlers, reached through connectNewton, does the expansion and the resize. The window also carries ExpNwt, FormulaNwt and formulaNwtComplete_. None of that state belongs to the window. It only needs two things from the row: the height to grow to, and the formula to record in a case file.

I'll move all of it into NewtonStrip. The strip takes the MessageService, because CalculaNwt reports errors through it. It creates BNwt itself. BNwt is parented to the strip's parent, not to the strip, because the drawing sits below the row at the same geometry as before, and it is wider than the 6000-twip strip. If I parented it to the strip it would be clipped. The strip wires its own clicked, returnPressed and textChanged signals. Any change to idNb, whether typed or set by the program, still clears the drawing. The window keeps a single connection from a windowHeightChanged signal to setWindowHeight. Form_Load calls newton_->load(windowHeight()) so the strip can store the font size, the height and the margin in the same order as before. A caseFormula accessor returns FormulaNwt only when the expansion was not cut off, which matches what the complete flag meant.

I could keep the handlers on FTarvi and expose the strip's members, but that keeps two classes sharing one piece of state. A signal is also cleaner than handing the strip a pointer back to the window. With that done, the public section of FTarvi can close much earlier. The panel arrays, menus and actions become private, and the PictureArea forward declaration and the picturearea include go away. Other code that reads those members, such as the case-file code or the tests, probably needs a look. The case-file code must ask newton_ for caseFormula instead of reading FormulaNwt.

Along the way I'm pulling the hard-coded styling into a shared look header. That covers the calculator gradient, the title labels and the pale input box colour, and the window calls look::keepColours. The tools menu calls change too: OmpleMenuTools and EditaTools now take a MenuEntries wrapper around ITool, so those call sites in this window change.

A test should check that idNb, OkNwt, LstC and BNwt are still found by object name under the window, with their accessible names unchanged. It should check that BNwt keeps its geometry and font. It should check that pressing Ok> or Return with a valid n draws and fills LstC. It should check that editing n clears the drawing. And it should check that a tall expansion raises the window height so the margin under BNwt matches the one recorded at load, and that an overflowed expansion leaves caseFormula empty.